The whole-game test checks that every bot wind was accepted, since the rejected-wind count is zero. That check passes vacuously if the bots never act. The test should also fail when the bots submit no winds at all, so the acceptance check means something.

In the WholeGame test, after the run I loop over r["players"]. For each bot I count it, check its name starts with "Varnolt", and expect p["rejected_winds"] to equal 0. The other checks cover the log being a string and peak_mass being above zero. A bot that sits idle for the whole game, up to the 1800-tick bound, would pass all of this. A broken bot driver or a silent failure to submit would look exactly like a perfect bot.

I add a counter next to bots that sums p["winds"] across the bot players. After the loop I expect it to be greater than 0. I use the sum rather than a per-bot check because a single bot might reasonably never wind in some seeds. Summing keeps the test from being flaky while still catching the vacuous case. This assumes the report exposes a "winds" field as an int for each player, which I should confirm in the report writer.